The loader tests still assume the old contract: a request is handed a callback, the bytes are pushed through it on the spot, and the call returns "OK" or "discard". "OK" with no bytes quietly means "leave it to the engine". The loader now answers every request exactly once, with a status and a content type, and a database read may answer later from another thread. The tests need to follow. Missing items and foreign URLs should be checked as not found. Types should be checked where they matter. Archive items should still be answered before the call returns.

Today the test helper `load` calls `onLoadData` with a lambda that counts deliveries and copies the bytes, then stores the returned `LoadResult`. Each `Case` pairs a URL with `LOAD_OK` or `LOAD_DISCARD` and an optional body. `std::nullopt` means "no delivery". That is how the tests express both "discard" and "not ours, the engine takes it": `This://app/main.htm`, `this://db`, `http://…` and the empty URL all expect `LOAD_OK` with nothing delivered. None of that survives. `onLoadData` now returns nothing and takes a `sciter::resource_responder`. App URLs get `responder.answer(loadAppResource(url))` at once. `this://db/` URLs go to `ResourceDbReader::shared().read`, which may answer whenever it likes.

So `load` has to wait for the answer instead of reading it off the return value. I keep the captured state in a `shared_ptr` holding a mutex, a condition variable and the `Answer`. The responder's lambda holds its own copy of that pointer, so a late answer still writes into live memory even if the wait has timed out and `load` has returned. Capturing a stack-local `Answer` by reference, as the current code does, would not be safe once the answer can come from another thread. The wait is bounded at 20 seconds, with `EXPECT_TRUE` naming the URL, so a responder that never fires fails the test instead of hanging it.

`Answer` now records the status, the mime type, the body and the delivery count. It also records whether the answer had already arrived when `onLoadData` returned. I check that under the lock before waiting. If the archive answers on the asking thread, the count is already above zero at that point. One assertion pins this for `this://app/main.htm`. I don't assert it for database URLs, because the reader is free to be late there.

`Case` becomes a status plus an optional body, with an optional type; empty means the type is not checked. `expectAnswers` now always expects exactly one delivery, since every request must be answered once, found or not. Not-found cases expect 404 with an empty body. I check types for a few representative paths. For `.htm` it is `text/html; charset=utf-8`, for `.tis` `text/javascript`, for `.proto` `text/plain; charset=utf-8` and for `.png` `image/png`. This confirms that the type now comes from the loader through `contentTypeOf`. The extension table it replaces probably has the same entries, but `contentTypeOf` still needs a look.

The edge cases change meaning. Wrong-case schemes and hosts (`This://`, `this://APP`, `this://DB`, `RES:`), the bare `this://db`, `http:` and `file:` URLs and the empty string are all 404 now, not handed back to the engine. The test about foreign URLs is renamed to say so. `empty.css` stays "missing" because `answerWith` still treats an empty body as not found. `this://app//main.htm` stays not found while `this://app///main.htm` resolves, and the quoted and injection-looking database paths keep their expected outcomes. I add local constants `OK` and `NOT_FOUND` so the tables stay readable. The header needs `<mutex>` and `<condition_variable>`.

The concurrent test only swaps `.result != LOAD_OK` for `.status != OK`. It still hammers both sources from several threads while thread 0 reopens the archive. With the new waiting `load`, it also exercises answers arriving on the reader's thread while other threads wait.